When a BPS patch is applied to the wrong image, the message reads "wrong source: 60 bytes, the patch expects 64 (CRC32 expected …, found …)". That is hard to act on. It should say first that the patch was made for another image, then give the size and CRC32 it wants, as a patch's archive lists them, and then the size and CRC32 of the image given.

Today bps_apply builds three separate "wrong source" strings. One is for a shorter source that the actions read past (PATCH_SHORT_SOURCE). One is for a size mismatch, which is passed to check as PATCH_WRONG_SOURCE. One is for a CRC32 mismatch at the same size. The first two give the found size, the expected size and crc_pair; the third gives crc_pair alone. I want one helper that builds all three. It says "made for another image: it wants one of N bytes with CRC32 X", then "; this one has" the found CRC32, adding the found size only when it differs. The short-source case appends ", and the patch reads past its end". The two wrong-source checks then collapse into one condition on size or CRC.

Callers add their own tail: the tool appends the --ignore-checksums hint, and warnings keep their prefix. The source-check test expects this wording at the start of warnings[1]. The bad-patch table and the tool test need updating, and the tool test should check the whole error line. The equal-size and differing-size forms should each be tested.